The fuzzer for job-list answers checks too little when an answer is accepted. Today it only confirms that each held record sits under its own job's ID. It never checks that the list now shows what the answer actually sent: the entries, the server time, the filtered view, and the records per job. Its snapshot of the list also leaves out server time and the filter. It copies a job's record once for every entry, which gets expensive when thousands of zero entries share a job. I want a real oracle for accepted answers, and snapshots cheap enough to take on every input.

Right now `shownState` builds one byte string from the list. It holds the generation and, for every queue position, the raw `_JobMinInfo`, the data kind, and the full basics or send record of that entry's job. A refused answer is judged by comparing two such strings and requiring a non-empty error. An accepted answer only gets a loop asserting that `getJobBasic(id)->ID` equals `id` for held records. That lets almost any wrong result through: wrong entries, a stale server time, a missing generation bump, a record from an earlier answer surviving when a newer one was sent. None of these would abort.

The snapshot has two problems. First, it leaves out things a script can read: `serverTime()` and the positions the filter queue shows. So even the refusal check cannot see those change. Second, it is keyed by entry, not by job. An answer mostly made of zero entries whose job 0 has a record copies that record once per entry, thousands of times per input. I'll restructure it as a comparable value instead. It holds the generation, the server time seconds, a crc32 over the contiguous entry array rather than a copy of up to 9.7 MB, the filtered positions as offsets from queue position 0, and a map from job ID to the kind and bytes held for it. Comparing maps keyed by ID costs one record per distinct job.

For the accepted case I want an expectation built independently from the input and the prior snapshot, not read back from the list. The generation goes up by one. The server time comes from the answer's front. The entries are the given ones, followed by zeros up to the announced count, each passed through `clampLengths`. Every entry with non-zero `statusFlags` is filtered, since the default filter has all bits. For each listed job the expectation uses the last record in the trailing records that carries its ID. If there is none, it uses what the list held of it before. A job neither sent nor held before should come out as `dkMinInfo`. A sent record must be "settled" the way the list stores it. That means clamped texts, and for basics, the defaults a fresh send record would show beyond the basics, then the send-only info cleared. I'd rather reuse `setBasicsDefaults` and `clearBasicsInfo` than restate those defaults here. It still needs a look that those helpers and `clampLengths` are reachable from the fuzzer.

Edge cases I need to handle. A zero `block` must not loop forever over the records, so the record scan is guarded on it. Duplicate IDs among entries keep only the first lookup, because the map is filled once per job. Later records for the same ID replace earlier ones, so the last one wins. Records for jobs that aren't listed simply don't appear in the expectation. Because the expectation only covers listed jobs, the prior state of unlisted jobs stops mattering. That matches what a script can read through the queue.

The refusal check stays as it is in spirit, just using the new value type, so it now also catches server time or filter changes. I need `<cstring>` for the memset/memcpy and `<map>` for the held map. The header comment should describe the new oracle and note that an input now costs about two inflations of the 15 MB block.

The fuzzer is the test. It should pin down that refusal leaves every readable part unchanged, including server time and the filter. It should also pin down that acceptance yields exactly the computed entries checksum, filter positions and per-job records, with the last-record-wins rule and fallback to previously held data.